UTF-8 encoding and hex-digit parsing are each written out more than once across the codebase. The short-text helpers, the text-encoding decoder, and the script and runtime number parsing all keep their own copies. These copies can drift apart, and a fix made in one place would miss the others. Each should exist once and be shared, with behaviour unchanged.

Today appendUtf8 in the short-text file builds one to four bytes from a code point with its own branch ladder. The thresholds are 0x80, 0x800 and 0x10000. The text-encoding file has a static putUtf8 that does exactly the same with a raw char pointer. Hex parsing is duplicated in the same way: the script code has hexDigitValue and the runtime code has hexDigit. They accept the same characters and check the letter ranges in a different order. I'm moving putUtf8 and hexDigitValue into a shared utf8 header, which probably needs a matching source file.

I'm keeping putUtf8's pointer form because the decoder writes straight into preallocated buffers. appendUtf8 then becomes a thin wrapper over a four-byte stack buffer. It appends the distance between the returned pointer and the start of the buffer. Four bytes is enough, since no branch writes more. parseInteger switches to hexDigitValue. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that hexDigitValue returns -1 for characters like 'g' or '/'.